When an internet radio station plays the same item twice in a row, it announces the same title again in a new ICY metadata block. Today that repeat is lost. The stream only notices metadata whose text differs from the last block, so the BASS_SYNC_META callback never fires for the second play. Anything that logs or reports what was played, such as the cue sheets kept for music reporting, then misses a track. Every announcement the server sends should fire the metadata sync, including a repeated title. The empty "no change" blocks in between should fire nothing.

Today, after each av_read_frame on a network source, Decode reads the HTTP protocol's "icy_metadata_packet" option through OptionText. It stores the value in fIcy only when the text is non-empty and differs from what is already there. The decoder thread in TUrlStream then compares IcyMetadata() against its own lastMetadata. Both levels compare text, so a second announcement of the same title cannot be told apart from the old one still sitting in the option. The protocol keeps the last block that had text and leaves it alone on the empty blocks, which mean "no change". Reading the option never shows that a new block arrived.

My fix is to empty the option after reading it, using av_opt_set with an empty string and AV_OPT_SEARCH_CHILDREN. After that, any non-empty value I see must come from a block the server has just sent. I count those in fIcyCount and expose the count as IcyAnnouncements(). Consumers can then compare counts instead of text. Comparing text further downstream would not help, because the information is already gone once the option is left untouched. I'm moving this into a private TakeIcyMetadata so Decode stays readable.

One edge case is the set failing. I record that in fIcyTaken, which starts true and becomes false after the first failure, so I stop trying. From then on I fall back to the old rule: only a change of text counts. The count and the text are updated together under fIcyLock, because other threads read them.

TUrlStream has to change as well. The decoder thread fires BASS_SYNC_META when the count differs from fAnnounced, and it takes the text from the source at that moment. StartDecoding runs the first Decode before the thread starts, so it sets fAnnounced and fMetadata from the source there. That makes the title announced while opening readable right away, and the sync covers only the announcements that follow. A test against a small ICY server should check four things:
- the opening title is seen;
- announcing "Same" twice fires the sync twice;
- the empty blocks during a pause add no more syncs;
- the opening title fires at most once, and the server reports three titles sent.